Our ThreadSanitizer test builds still report races that aren't ours. Debian's Qt isn't built for the sanitizer, so it only ever sees QMutex and the thread pool's hand-over, which are already covered. Every other way work crosses threads through Qt shows up as a race. That includes queued signal arguments, posted events, deleteLater(), invokeMethod calls, a thread's start and finish, and shared QString/QByteArray storage. The noise buries real findings. Qt's ordering of these hand-overs should be made known to the sanitizer, exactly as Qt provides it and no more, so that genuine races in our code still get reported.

Right now this test-only file replaces Qt's QMutex lock and unlock for the test program's code and wraps QRunnable::create. It calls Qt's own implementations and tells the sanitizer about an acquire and a release around them. That's all it does. Any other ordering that Qt provides through its own locks and semaphores is invisible, because the sanitizer sees only the C library calls Qt makes. So a slot reading a queued argument, or an object destroyed on the other side of a post, reads as unordered.

Events are the biggest piece. Qt posts under a lock on the receiver's list and then wakes the GLib context. Qt reaches GLib through its import table, so if I define g_main_context_wakeup here and forward it through dlsym with RTLD_NEXT, every post Qt makes is covered, including finished() and deleteLater(). It releases on the context. On the receiving side I can register a QInternal::EventNotifyCallback that acquires the thread's context before delivery. It should do that only for MetaCall and DeferredDelete, since those kinds are only ever posted. Acquiring for directly sent events would order things that Qt does not order, and that would hide our own races. I call the release a second time after the wakeup, because the thread later closes the context's descriptor.

Queued QString, QByteArray and QStringList arguments share storage with the sender under a count inside Qt. Whichever side drops last frees the text unseen. My fix is to keep an extra copy on the receiving thread, taken in our own code, so the final release is always visible. I find the arguments by comparing the event's vtable against QMetaCallEvent's symbol, and then reading a mirror of Qt 5.15's layout. That read sits between AnnotateIgnoreReads calls. I drop the kept copies 64 deliveries later in a ring, because a slot that spins its own event loop sees deliveries before it returns. An edge worth noting is that a missing vtable symbol simply disables this.

invokeMethodImpl gets a wrapping slot object. It releases after Call, and whoever hits Destroy acquires first. For a blocking call it also releases an address on the caller's stack, which the caller acquires after Qt returns, so the results the callee wrote into the caller's stack are ordered.

For threads, start() waits until started() has run in the new thread. Before that point there is no dispatcher, so no wakeup would happen. The started handler plants a QThreadStorage value whose destructor releases the QThread. Qt destroys that value after the exit-time deletions. wait() and isFinished() acquire when they report finished, which is needed because an already-finished thread returns without any visible sync. A start() that fails leaves the thread neither running nor finished, so I must not wait in that case.

Implicit sharing comes last. At the QByteArray and QString members our code calls (clear, append, resize, reallocData, assignment), I do an acquire and a release on the ref count before calling Qt's version. Static shared data is skipped, since it would order everything. QStringList's own sharing isn't handled by this, so SimInstrument's requests() and replies() have to return a detached copy taken under the mutex. Tests should show the suite clean under TSan, and a deliberately unguarded shared write should still be reported. What can't be hooked goes in tests/README.md.